The login screen's person and couple steps lay out badly. In step 3 the six toolbar captions do not fit across the panel. A long name in the Name box makes the combo box wide enough to push the grid's labels and columns out of shape, and the boy's and girl's Name boxes in step 4 do the same. The Male/Female choice must also stay independent of the AM/PM birth-time choice in the same panel, so picking one never clears the other. The panels should keep their layout with any name, and both choices should always be valid.

In buildStep3 the tbTools toolbar shows text under 20×20 icons with the default button padding and font, and that is too wide for six captions in the panel. I shrink the icons to 18×18 and give the tool buttons a style sheet with 0px 1px padding and an 11px font. This keeps the text-under-icon style and every caption. The other choice is to drop captions or move tools into a menu, which would hide what the tools are. The editable name combos, cmbPerson in step 3 and the per-party name box in step 4, use the default size adjust policy. That policy sizes the box from its contents, so a long entry widens the whole column. With AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 10, the size hint is fixed and the grid gives the box its space instead. The place look-up boxes built elsewhere need the same setting. The narrow couple columns also need a shorter GMT label, which gets the full text as a tooltip.

optMale and optFemale are created with the panel as parent and belong to no group. Their exclusivity comes only from Qt's sibling auto-exclusivity, which depends on which other radio buttons share that parent and whether those are grouped. The birth-time AM/PM buttons live on the same panel. This matters more now because AM starts checked in BirthTime. An explicit QButtonGroup owned by the panel, with ids 0 and 1, makes the sex choice exclusive only between its own two buttons. Male stays checked by default. Any code that reads the sex choice through optMale->isChecked() probably keeps working, but I still need to check that.

Tests should pin down three things: checking PM or AM leaves optMale or optFemale as it was, checking Female unchecks Male, and a name combo's size hint does not grow after a very long item is added. Exact pixel widths depend on the style, so I won't assert on them.